Each LV2 editor test builds its own X setup by hand. It starts a virtual display, opens a connection, creates and maps a 1700×1200 parent window, syncs, and at the end destroys the window and closes the display. The same boilerplate is repeated across test files, and the cleanup only runs if the test gets that far. Window setup and teardown should live in one place, so tests stay short and always clean up.

Today the editor-cycles test makes a `ruzo::test::VirtualDisplay`, asserts it is running, calls `XOpenDisplay` on its name, creates a simple window on the root, maps it and calls `XSync`. It then calls `XDestroyWindow` and `XCloseDisplay` by hand after the plugin scope closes. The size test repeats the same sequence. If any ASSERT fails partway through, the test returns early and skips those calls, so the window and connection leak. I will move all of this into a small RAII helper, `EmbeddingWindow`. It takes the width and height, owns the server, and exposes `server`, `display` and `parent`. Its destructor tears everything down. The test keeps its existing assertions on `host.server.isRunning()` and `host.display`, so failures still report `getError()`.

One catch is that Xlib defines macros such as `None`, `Bool` and `Status` that break gtest's names. So the new header has to be included after `<gtest/gtest.h>`, with a comment saying why. Destruction order also matters. The plugin and editor live in an inner scope, so they still go away before the helper destroys the parent and closes the display. The size test gets the same swap. After that, the cycles test should still open and close the editor eight times while audio plays, and nothing should leak between runs.